Hosts that set the lexer to SCLEX_CONTAINER can't style text themselves today. The editor never asks them for styles. Setting styles from a position, reading how far the text is styled, and setting fold levels don't work either. Container-styled syntax colouring needs the editor to ask for styles before it draws or reads them, and to accept the styles the host sets.

Today the listener interface only hears Modified and ModifyAttemptReadOnly. There is no way for the core to ask the host for styles. SCI_GETSTYLEAT just returns whatever byte is stored. SCI_SETLEXER simply assigns the lexer and relexes, so any styles left by a previous lexer stay in place. I'll add a StyleNeeded(position) hook with an empty default, so existing listeners keep compiling. EditorCore gets EndStyled, which is the whole length except under SCLEX_CONTAINER, where it is the tracked end styled. It also gets EnsureStyled, which asks only when the end styled falls short of pos. A guard flag stops a host that reads styles inside its own callback from being asked again. Requests like SCI_STARTSTYLING, SCI_SETSTYLING and SCI_GETENDSTYLED go to a separate styling dispatcher, following the existing per-part split.

Edge cases I need to handle: the styling start and length are clamped to the document, and the style value is masked to a byte. An edit moves the end styled back. Changing the lexer clears the old styles and fold levels. A test should check exactly which positions are asked for and which SC_MOD_CHANGESTYLE notices are sent, the clamping, and that an edit under SCLEX_NULL keeps the host's styles.